Station badges on the map always show a coloured circle with a letter label, both in the station detail panel and on the offer cards in the list sheet. Even for well-known brands like Shell or Lukoil, the user sees only "S" or "Л". We want the real brand logo drawn inside the round badge when the map service links define a logo URL template. The letter stays visible while the logo loads and whenever it cannot be loaded. Each logo should be fetched once per run and reused, so opening another panel does not hit the network again.

Right now BrandBadge in the detail panel paints an ellipse in the brand colour and then draws the visual's label text. It has no notion of an image at all. CardBadge in the list sheet works the same way, with a colour and a short label. Neither badge can show anything but a letter, so adding a logo means both of them need an optional QPixmap. When it is present they clip to the circle and draw it instead of the text. When it is null they keep the current label painting exactly as it is. That null case is the fallback.

The fetching should not live in the widgets. A cache provided through the container, brandLogoCacheProvider, can own the network loads. It would keep decoded pixmaps and failed URLs for the whole run and emit logoReady when something arrives. Panels and sheets then read the cache synchronously and re-render on that signal: StationDetailPanel::render and StationListSheet::rebuildCards. The other option is for each panel to request its own image, but that would fetch the same logo again and again and would not survive a panel being closed. The URL comes from a template in MapServiceLinks, brandLogoUrlTemplate, with a {domain} placeholder. If the template is empty, I skip the cache entirely so the feature is simply off. The business offers also need that template so each offer carries a logoUrl for the cards. The companions wiring has to pass it through and hand the cache to the sheet.

The edge cases are mostly about bad input. A server can return 200 with a body that is not an image. That URL must be remembered as failed so it is not retried forever and the badge keeps its label. An oversized picture should also be rejected rather than scaled into a 26-pixel circle. I'll put decoding in a static decodeLogo so it can be checked without the network. Everything in the lines I'm writing assumes the cache dedupes in-flight requests too, and that still needs checking in the cache itself. The Lukoil case also depends on the station id mapping to lukoil.ru and the label "Л" with no explicit brand set. That comes from existing brand visuals and is probably already how localizedStationBrand resolves it.

For testability the panel needs to expose a little of its state: badgeShowsLogo and badgeLabel. The card badge sets a showsLogo property and a cardBadge object name so list tests can find it later.

The test uses a RecordingServer. It answers /shell.com.png with a real 32×32 PNG, /lukoil.ru.png with "not an image", and 404 for everything else. It overrides mapServiceLinksProvider to point the template at that server. For Shell, it checks the panel first shows the label "S" without a logo, then pumps until the logo appears. For Lukoil, it pumps until the cache reports the URL as failed, then asserts the badge still shows "Л" and no logo. It then opens a second Shell panel, which must show the logo immediately with no new requests recorded; that pins the once-per-run guarantee.

Finally, decodeLogo must return null for a 2000×10 PNG and for garbage, and non-null for 16×16. A small png() helper built on QBuffer produces the images, which is why QBuffer and the cache and links headers are added to the test's includes.